A timeline transport whose start time is very large but still inside the accepted range (up to 9007199254740991 ms) renders wrongly. The clip should show with its effect at phase 0, because no time has passed yet. Rendering should not misbehave on such values.

When a transport is playing, the renderer works out how far into the timeline it is from the `timelinePlay` start time and the clock's current time. The existing test covers ordinary start times and the paused case, where the clip's cue shows as 200 without its effect. A start of 9300000000000 or more is far ahead of the render time. I suspect the elapsed value comes out negative, or the start is converted to a finer time unit that overflows a 64-bit count. 9.3e12 ms is just past what int64 nanoseconds can hold, which is why I pick it as the first probe. The result is probably a wrapped phase or a wrong pass index.

The fix I want keeps the arithmetic in milliseconds, or checks for overflow. Any start at or after now is then treated as zero elapsed, rather than being rejected or clamped to the paused state. The test should pin three starts: just past the nanosecond limit, a mid value, and 2^53−1. Rendering at `at(5000)` should give slot 1,1 equal to 0 for each.